When a grid multi-number descriptor carries an "id" key, it first binds a sparse grid before the number-list keys bind the plain u32 array in its place. The intermediate binding does no lasting work and muddies what the slot holds. The descriptor grid should be stored only as the plain list, sized by "maxsize", with "defsize" still optional.

Today gridMultiNumberFromNode reads "id", and if it is a typed U32-array key it calls slot->id with the "maxsize" count. Then setupNumbers(node) binds the plain list, which per the comment takes the place of that sparse grid. So the id step probably only sets up state that the next call discards, and it drags in the typed-key helpers for nothing. I will drop the "id" lookup and the sparse binding and let setupNumbers be the only binding. The "maxsize" read, the refusal above MAX_GRID_CELLS with "maxsize above 4096", and the "defsize" check stay as they are. Once nothing here uses the typedkey include, it goes too. I also drop the null guard on node. The later node->child("defsize") already dereferences it without a check, so the guard never made a null node workable.

I still need to check whether any caller or descriptor relies on slot->id being set from "id", for example code that reads the sparse grid's id later. A test should show that a descriptor with a typed "id" plus "maxsize" binds the same plain list as one without "id". It should also show that "maxsize" over the limit is still refused, and that "defsize" above the limit is still rejected.